The folder tree keeps two extra per-node arrays, 8 bytes per node, only to map between a node's id and its position in a depth-first walk of the sorted tree. On large reports this adds noticeable memory, and walking the tree in display order jumps around the arrays. The tree should use less memory per node and read its arrays front to back when walked in tree order, while still answering "absolute index of a node" and "node at an absolute index" in constant time. Every node must keep its own line, size, level, class, width and parent.

Right now node ids follow creation order and never change. `computeAbsolute` walks the child lists depth first with an explicit stack and fills `m_absolute` and `m_byAbsolute`, so `absoluteIndex` and `nodeAtAbsolute` are two array lookups. Both `finishBuild` and `sort` call it. That costs 8 of the 39 bytes each node holds. It also means a walk in tree order touches `m_parent`, `m_line`, `m_size` and the others in scattered order.

If the ids themselves are the depth-first positions, both lookups become the identity and the two arrays can go. So I will replace `computeAbsolute` with `renumberDepthFirst`. It runs the same stack walk but records a temporary `newId[old]`. It then moves every node's fields to their new slots and remaps `m_parent` (skipping `kNoNode`) and `m_topLevel`. Finally it rebuilds the child lists from the parents. A rebuild from parents probably keeps siblings in id order, and depth-first numbering gives siblings increasing ids in their sibling order, so the sorted order survives. If `newId` turns out to be the identity, the function returns early, which also covers an empty tree.

To move the fields I could build permuted copies of every array and swap them in. That would briefly double the tree's memory, though, and working against the memory peak is the whole point. I will apply the permutation in place instead, cycle by cycle. I carry one node's six fields (parent, line, size, class, level, width) and swap them into `newId[pos]`, marking each slot placed, until the cycle closes back on the start. The extra cost is `newId` plus a bit vector. I do not move `m_row`, because rows depend only on sibling positions. In `sort` I call `computeRows` after renumbering. Whether `finishBuild` leaves rows valid after `buildChildLists` still needs a look.

Ids now change, and the code has to stop assuming the top node is id 0. A root orphan at a deep level can sort before the top node and take absolute index 0. The old checks `id == 0 && m_level[0] == 0` in `name` and `label`, and the partition predicate in `sortSlice`, would then misfire. The partition matters because `sort` runs on a tree that `finishBuild` has already renumbered. I will add `isTopNode`, true for the node whose line is 0 and whose level is 0, and use it in all three places. `name` will read the header as `lines[0]` directly.

Some other things change with this. The header comment has to say that ids are the absolute index and change only at finish or sort, and it has to give the per-node size as 31 bytes. The `addNode` comment has to say the returned id is valid only until the tree is finished. `memoryBytes` drops the two arrays. Tests that indexed by creation-order ids, such as `level(2)` in the depth-255 test and the id kept from `addNode`, must go through `nodeAtAbsolute` or fixed positions. Any caller that holds a `NodeId` across a sort also needs a look. The viewer probably sorts only once per loaded report.

A new test should pin down that the permutation keeps each node's fields together. I will build a report whose sizes make sorting reverse the order of the sibling folders, so the nodes of the first and last folder trade places. The test checks the walk output. Then, for each node, it checks that `child(parent, row(id)) == id`, and that a leaf's parent line is the leaf's path minus its last component. That catches any field or parent left behind by a wrong cycle.